The field-class source is formatted inconsistently with the rest of the data-access code. Short if/else chains and short switch cases take several lines each. Some lines run past the column limit while others wrap early. Grouped case labels are crammed onto one line. Every time someone runs the formatter, unrelated reformatting shows up mixed into real edits, which makes reviews noisy. I want this file, and its siblings, to match the project's formatting style exactly. The result should be stable under the formatter, with no change in behaviour at all.

The field implementations work, but their layout does not follow the style the formatter applies. Across the SetAsVariant overrides for string, integer, largeint, float, BCD, boolean, date-time and blob fields, each `if (value.IsClear()) Clear(); else ...` chain is spread over four or six lines, with every branch body on its own line. TField::Assign, TField::SetText, TIntegerField::ReadValue, TIntegerField::SetAsLargeInt and TBooleanField::SetAsString all have the same shape. In TDateTimeField::SetAsDateTime, the ftTime and default cases each take three lines for a single store and a break. DefaultFieldClass packs several case labels onto one line, for example ftString, ftFixedChar, ftWideString and ftGuid.

What I want is purely cosmetic. Short if/else branches sit on the same line as their condition. Short case bodies sit on the line of their label, with the break there too. Grouped case labels get one line each. Lines follow the project's column limit in both directions. The TFloatField::GetText currency ternary is too long, so it gets wrapped at the colon. The memcpy guard in TField::GetData fits on one line, so it gets joined. TBlobField::Clear fits on one line too, so it collapses to a one-line definition. The nested ternary in TDateTimeField::SetAsString gets its question marks aligned. I am not touching names, logic or comments.

I could tidy only the worst spots by hand. But the point is that running the formatter produces no diff afterwards, so partial cleanup just defers the noise. I also won't switch the style to keep multi-line branches. The other data-set and sift sources are getting the same collapsing of short ifs and cases, and one-label-per-line grouping, and this file should match them. I am doing these files together so the style lands once.

The risk to watch in collapsing if/else is dangling-else or a lost brace. Every branch here is a single statement with no nested if inside a branch, so joining lines cannot rebind an else. The multi-level chains, such as the width selection in ReadValue and the true/false text matching in TBooleanField::SetAsString, keep the same condition order. In SetAsDateTime, the ftDate case has a range check and two statements, so it stays multi-line. Only the one-statement cases collapse. Case groups in DefaultFieldClass that open a braced block keep their block layout. Only the labels split onto separate lines, and the SetFieldType, FixedChar and SetBlobType calls inside are untouched.

The companion files get the same treatment. The data-set source gets its switch in TypeFamily, CheckBrowseMode and DispatchDataEvent reflowed. The sift source gets its GetFieldSize and LayoutColumns cases collapsed. A result-set test has its expected-bytes table realigned and one ternary continuation re-indented. That test's byte values must stay exactly as they are, and only the spacing may move. Other files may still need a formatter pass. I'll check by running it over the tree rather than assuming.

Since behaviour must not change, the existing field and data-set tests are the pin. They should pass untouched, especially those covering SetAsVariant dispatch, integer range errors, boolean text parsing and date/time storage. The most useful extra guard is probably a formatting check. It should report no changes for these files, so later edits can't drift back.